Tokens are blanked in the system log but still show up in full in what our programs print to standard error and standard output. The console copy should be blanked the same way. We also want a warning level between notice and error, and debug lines recorded as debug, not notice.

Today three places print a log line to the console on their own. `Logger::log` appends a newline and does a single `fwrite` to stderr. The sink fallback in `logLine` uses `fprintf` to stderr. The provider's `tell` uses `fprintf` to stdout or stderr, then flushes. Each then calls `systemlog::write`, which is where tokens are blanked, so only the system log copy is clean. `logDebug` also goes through `logLine`, so debug lines reach the system log at notice priority.

I'll put one `echo(stream, line)` in this file, next to `withoutSecrets`. Blanking can't drift from the system log that way, and the helper is exposed to callers. It builds the blanked text plus the newline and writes it with one `fwrite`, so lines from two threads still never interleave. It then flushes, because stdout may be buffered when redirected and the provider already flushed. The three call sites switch to it, and `logDebug` passes the debug level through.

Adding `warning` to the enum means `priorityOf` and `levelName` must handle it, mapping to `LOG_WARNING` and "warning". Tests should check that `echo` blanks a token, writes exactly one trailing newline, and that warning maps to `LOG_WARNING`.